The source tree's layout no longer matches what the code contains. Generic utilities such as the in-memory ini file sit under the model area, and the file-related dialogs are mixed in with every other dialog. I want these grouped by purpose so that dependencies are clearer and code is easier to find. Behaviour must not change.

This file is a dialog test rig. It includes the channel list, frequency offset, save/recall, service and System30 forms straight from the dialogs directory, and it takes MemIniFile from model. MemIniFile does not depend on any domain type, so it belongs in a base layer alongside EAbort, NumberText and LittleEndian. Those five forms all deal with files and settings, so they fit in a dialogs/files subfolder. That subfolder probably also gets a small registration unit for opening them from the shell. The other option is to leave the headers where they are and add forwarding shims. That keeps two spellings of every path alive, so I would rather update each include.

In this file only the include paths change. I sort them alphabetically, which puts base/MemIniFile.h right after DialogBenchRig.h. Every other user of these headers needs the same edit: traces, calibration, instrument, the display tests and the service menu test. Where code moves from platform/ui to ui, those includes change as well. Some files include model/Utils.h without using it, and I drop those. The build system's source lists probably need a look too. The existing test suites should still compile and pass unchanged.